The screenshot program for Pardune's shell only covers the frame, its menus, the expert window and the dialogs. It has nothing for the "EEPROM / Flash" side. The EEPROM menu comes up with only what the expert launcher installs, and none of the SPI memory windows or the large-flash window are ever captured. I want shots of that menu, of the small and 64K memory windows after a Read All of the bench chip, of the 1M window freshly opened, and of the large-flash window during an erase. Without them, regressions in these windows go unseen.

Right now `main` builds the frame from the bench kit, calls `installExpertLauncher(*frame)` and walks a table of named shots. Each shot is a lambda that returns the widget to capture. Because only the expert launcher is installed, the menus that the memory launchers would fill stay bare, and no shot can reach a memory window. I'll switch the call to `installLaunchers`, which the SPI memory test rig also uses. It probably installs the expert launcher as well as the memory ones, so the existing expert shots should keep working. I still need to check that.

To open a window I need the launcher row by its menu name. The rig already searches `spiMemoryLaunchers()` with `strcmp` and passes the row to `launchSpiMemoryWindow`. I'll copy that pattern into a small `launch` helper. The rig calls `qFatal` when a name isn't found, but my helper returns null, so a missing name becomes a failed shot instead of an abort. That depends on how the loop treats a null widget, which I still need to check. A second helper, `readWindow`, casts the result to `SpiMemoryWindow` and calls `btnReadClick`, so the grid shows real chip contents instead of an empty table. That cast isn't checked. If someone points it at a name that isn't a plain memory window, it will crash. The names are fixed in the table, so I accept that.

The shots I'm adding are the EEPROM menu opened through the existing `openMenu` on `f.PCA8581C`, "mnu4K" and "mnu64Kx8" after a read, and "mnu1M" just opened. I'm not reading the 1M window, probably because a full read of that size against the bench chip adds nothing to the picture. For "mnu2M" I cast to `TfrmLargeFlash` and drive its `instructions` panel. I click bulk erase and then read the status register, so the picture shows the status while the erase is still running. Adding the `cstring` include is needed for `strcmp`.

Cleanup between shots needs care. Today a menu is hidden, and a top-level widget is deleted. The memory windows are probably child `DeviceWindow`s inside the frame rather than top-level windows, so neither branch would fire and they'd pile up across shots. I'll add a third branch that casts to `DeviceWindow` and calls `closeWindow()`. I'm putting it after the `isWindow` check so dialogs keep their current handling, and `settle` still runs after every shot.

When I run the program, each new shot should produce a non-null widget and not add to `failures`. The 64K shot should show data read from the chip, not blanks, and the flash shot should show a busy status right after the erase. Each window should be closed before the next shot, so no leftover window appears in later pictures.